Intra 8x8 luma prediction always goes through the general path, which copies the neighbours into a reference buffer, filters them and then predicts. Intra 4x4 already has a fast path that reads straight from the picture, but 8x8 blocks do not. Inside most pictures all neighbours are available, so this slow path costs decode time on every 8x8 block. We want an equally fast route for 8x8 that produces exactly the same samples as the checked general predictor.

Today predictNxNAt tries predict4x4Rows only when n is 4. Every 8x8 block gathers an IntraReferenceSamples, runs filter8x8 and then predictNxN. I want a predict8x8Rows sibling with the same contract. It reads the top row, up to 16 bytes, and the left column and corner straight from the picture. It does the reference filtering in SSE registers and writes rows at outStride. It returns false and writes nothing whenever it can't handle the case. The call site becomes a ternary on n, so the fallback stays unchanged.

I only take the case where A, B and D are all available. That removes the end-case filtering rules for missing sides. When C is missing, t8..t15 repeat top[7], which matches the gathered form's padding. I leave Vertical_Right (5) and Horizontal_Down (6) out, and modes outside 0..8, because those need the corner mixed into both lines. They would cost more code than they save. The general predictor stays the reference for them.

The test has to pin equality against the gathered, filtered form. For every availability combination of A, B, C and D and for modes 0 through 9, it builds the reference exactly as the caller would: top extended to 16, with top[7] padding when C is off, then filter8x8. It asserts that the fast path claims precisely the cases A && B && D with the mode not 5, not 6 and below 9. The output is pre-filled with a sentinel and 16 wide, so the test also catches writes past column 8 or any write when false is returned. The random, all-zero, all-255 and 0/255 mixed patterns exercise rounding and the saturation edges of filter3 and the DC sum.